The logic that decides where a Subversion path goes lives inside the revision exporter. That covers which rule covers a path at a revision and what repository, branch and in-branch path it maps to. A verifier that checks a finished conversion against Subversion needs to read the rules file exactly the same way. Today it would have to copy that logic and risk drifting from it. The routing should be usable by both, with the converter's behaviour unchanged.

The exporter currently holds two pieces of routing. computeRuleTarget expands the rule's repository and branch templates over the matched prefix, using a local expandTemplate helper that runs pattern.replaceIn and then the substitutions in order. It maps the repository to its effective name through m_repositories and builds pathInBranch from the rule prefix plus the rest of the path. findMatchingRule walks the rule list, skips rules outside minRevision/maxRevision (maxRevision -1 meaning open-ended), and accepts the first whose pattern matches at index 0. It bumps the MatchCounter, when one is given, only for the rule it returns. The verifier needs both pieces but has no exporter, no m_repositories and no reason to count matches.

I'll move both into a shared routing module and keep the exporter-specific parts here. The counter call stays in findMatchingRule, applied after the shared lookup returns a rule. The effective-repository lookup becomes a resolver callback, because the verifier's mapping probably comes from elsewhere. In the exporter it is a lambda that returns targetRepository()->name() when the repository is known and the name itself otherwise, matching the current fallback. expandTemplate leaves this file along with it. Tests should pin the revision-bound edge cases, including maxRevision equal to the revision and the -1 sentinel. They should also check that a match must start at position 0, that substitutions apply in order after template expansion, and that pathInBranch keeps the unmatched tail. The RevisionExporter.cpp include list needs the new header too.